The connection-point enumeration tests count and release every COM reference by hand. The fixture releases three of the four point references that advising hands back, checks the object's last count in TearDown, and each test releases what it queried. Any failing ASSERT returns early and skips those releases, so one failure leaks objects and trips the live-object and sink-reference checks as well. The result is noisy cascades instead of one clear failure. The standard font's point check also lives here, away from the font's own connection-point tests. I want the tests to own their references automatically, keep every count they check today, and keep the font check with the font tests.

Today the Enumerate fixture works with raw pointers. SetUp creates the relay with test::create<IDispatch> and advises four sinks. Each advise hands the same IConnectionPoint back, so a loop releases it three times to keep one reference. TearDown releases the point, expects the relay's Release to return 0, and then checks that every sink is back to one reference and that frame::live_objects() equals the count taken in SetUp. Each test follows the same pattern: it calls EnumConnections or QueryInterface into a local raw pointer and releases it at the end. The trouble is that an ASSERT_* failure returns from the test body early. Everything taken before that point stays held, and TearDown then reports leaked sinks and live objects that only follow from the first failure.

I'll move the fixture and the tests onto the owning test::Ref wrapper, using put() for out-parameters, get() where a raw pointer is needed, and reset() to drop a reference on purpose. Another fix the code suggests is to add cleanup paths or EXPECT-instead-of-ASSERT everywhere, but that keeps the bookkeeping and only moves the mistakes. test::create and test::query already return Refs, so the QueryInterface/Release pairs collapse into one line. The IUnknown identity check becomes a single comparison of the queried pointer against first.get(). The advise loop should pass the Ref itself. I need to confirm that test::advise then drops the previous reference when it fills the Ref again, so the manual triple release can go away without leaking.

Member order now carries meaning. before must be initialised from frame::live_objects() first, then the sinks, then relay and point. That way a missed TearDown still destroys point and relay before the sinks they hold. TearDown still resets point and relay explicitly before reading the sink counts. The old check that the relay's last Release returned 0 is dropped from TearDown, and the live-object comparison covers it.

Where a test depends on an exact count, a plain reset() would hide it. There I use detach()->Release() and compare the result. That covers the enumerator reaching 0, which frees the unadvised sink, and the relay reaching 1 while the point enumerator keeps the object alive. In the last test, the point fetched by IEnumConnectionPoints::Next comes back as a raw out array. I adopt it into the fixture's point so the connections() helper can enumerate it, then reset it before checking that releasing the enumerator takes the object and its sinks with it. An overload of next() that takes a Ref keeps the call sites short. The "nothing written past the end" check on out[1] stays as it is.

The FontPoints test is removed from this file, together with its includes of frame/std_font.h and support/objects.h. The font fixture already finds the property-notify point through IConnectionPointContainer, so PointAnswersAsTheStandardOneDoes gains the check that EnumConnectionPoints lists exactly that point. The same test also checks that the point's EnumConnections yields S_FALSE with pUnk left null. That fixture moves to Ref as well, including "automation/ref.h".

What the tests must keep pinning down is unchanged. Cookies come out in advise order and later changes to the point do not reach an existing snapshot. Next, Skip, Reset and Clone walk one snapshot, and bad input leaves the place untouched. The exact reference counts at the points where they matter stay checked. After every test, each sink is back to one reference and the live-object count matches the starting value.